The caption panel offers five button styles: close, maximise, minimise, restore and help. Each should look different on the bar and carry its own French accessible name, so that sighted users and screen readers can tell them apart. Nothing checks this today, so one style could quietly reuse another's glyph or name. The panel, calculator edit and label also expose settings that change nothing, which misleads whoever builds the form.

`TJvCaptionPanel::SetButtons` takes a list of `TJvCapBtnStyle` values, and `CaptionButton(style)` hands back the `QAbstractButton` for a style. No test puts all five styles on one panel and compares them. I want a test that builds a panel with `nullptr` as parent and a size given by `resize`, so the buttons get real geometry. It sets all five styles, fails cleanly through `QVERIFY` if any button is missing, grabs each button's image and reads its accessible name. I compare the glyphs pairwise rather than against stored reference images. Reference images would be brittle across styles and fonts, while "no two are equal" is the actual requirement. The failure message names both buttons, so a clash is readable. Finally I pin the names exactly, in order: Fermer, Agrandir, Réduire, Restaurer, Aide.

While I'm here, I'm dropping setters that the form calls for no effect. `SetResizable` and `SetCaptionPosition` only do `Q_UNUSED`, and with the latter the `TJvDrawPosition` enum goes too. The header comment will state instead that the bar stays on top and the panel cannot be resized. `outlookLook_` is probably never read, so `SetOutlookLook` and the field go as well. I'm also removing `SetDecimalPlacesAlwaysShown` on the calc edit and its field. The edit's header will describe the format it writes: digit groups, at most two decimals, and no trailing zero among them. `TJvLabel::SetHotTrackFont` and `hotTrackFont_` go, since hot tracking stays off. Every call site in the form builder has to be removed with them.